The list view tests carry more separate cases than they need. One test builds a fresh two-row list only to check hit testing below the last row, at the far right edge and at a negative x, although an existing test already fills a list with rows. The owner-data test also checks item-count setting, which is beside its point. I want the list view tests trimmed so they still cover hit testing, with fewer and smaller cases. This is part of thinning the other control and text tests, so the suite stays quick to run and easy to read.

HitTestBelowTheLastRowFindsNothing builds its own list from "A" and "B" with ListOf. It checks three things. A point at full width minus two, one pixel into the second row, hits row 1, since there is no scroll bar. A point at 2*h+1 hits nothing, and so does a point at x = -1. RowsInsertedAtTheTopShowInReverseOrder already ends with a list in a known state, rows C, M, B, A, Z, just before ListViewDeleteAllItems. I can run the same three checks there instead of building another list.

With five rows the "below the last row" point moves to 5*h+1. The second row is still index 1 at h+1, and x = -1 still misses. I have to call RowHeight(list) before the delete, while the rows still exist. The full-width check assumes five rows fit in kListRect with no vertical scroll bar. The old comment made that claim for two rows, so I need to confirm that five rows still leave the full width free. If they do not, the point at Width()-2 would land on the bar. The EnsureVisible test already covers the case with a scroll bar, where the hit at Width()-bar-1 gives row 2, so I don't need to repeat it here.

In OwnerDataListAsksItsParentForRowTexts I drop the closing LVM_SETITEMCOUNT and ListViewGetItemCount check. That test is about asking the parent for texts and refusing stored inserts, and the count check sits beside that. Removing it loses the only direct check of setting the count in this file. I should look at whether another test sets the count for an owner-data list, and keep one if none does. Once the rest of the file is updated, the whole list view test set should still build and pass.